Writing a date field through setText accepts any eight digits, including impossible dates like 20230229 or 20241300. Other readers of the file refuse such values, so the table gets corrupted for them. setText should reject dates that are not real calendar days, while still accepting real ones like 20240229.

In DbfTable::setText, the 'D' case trims trailing spaces. Unless the result is empty, it checks only that there are exactly eight characters and that all of them are digits. So month 13, day 00, or 29 February in a non-leap year all pass and get written out. The date is well formed but names no real day, and the comment I'm adding notes that other readers refuse anything else in a date field. I'll move the check into a small helper, isCalendarDate, next to the existing date utilities such as civilFromDays. It keeps the eight-digit test, then reads year, month and day. It rejects year 0, a month outside 1–12, and day 0, and it caps the day by a month-length table with the full Gregorian leap rule for February. The empty string still passes, and the error message stays the same.

The tests should pin down three cases: 20230229 is refused because it is not a leap year, 20241300 is refused because of month 13, and 20240229 is accepted. The accepted case guards against over-rejecting leap days.